The test helpers for reading and writing fixture files are duplicated. ProgramFolder opens its files with QFile and quietly returns empty data when a file cannot be opened. Another test source keeps its own byte reader. Tests should share one helper for file I/O, and an unreadable file should be reported as a test failure.

Right now ProgramFolder::writeFile opens a QFile with WriteOnly | Truncate and writes only if the open succeeds. readFile returns an empty QByteArray when the open fails. Neither one tells the test anything went wrong, so a bad path shows up later as a confusing mismatch. The other test file has a readBytes that calls ADD_FAILURE on a failed open, which is the behaviour I want, but only that file can use it. I'll move readBytes, plus a matching writeBytes, into a shared TestFiles header. ProgramFolder's two methods and the other file's local copy will then call the shared helpers instead of keeping their own copies.

The shared readBytes should still report the failure and return empty data. writeBytes should truncate the way writeFile does now and should probably report a failed open too. TestFiles.h and its source need adding to the test build, and any other local copies probably need a look. A test should pin down that a missing file records a failure and that writing and then reading gives back the same bytes.